In the main window's lobby browser, clicking a lobby join or stats link does not add the room to my server lists. The browser just navigates on, as it would for a download. Join links should become entries of the current list, creating a "Default" list if there is none, through the server info window. Also, Back and Forward never follow the browser's history. The news strip stays visible even when its page fails to load or isn't a news page. Finally, tests need a way to point the news strip at their own site.

Today the main window builds a plain QWebEngineView for the lobby, and nothing looks at its navigations. NavigateHome loads HomePageBrowser, and FormCreate loads the home page and kNewsPage directly, before the window has been shown. I want a custom page, LobbyWebPage, set on www, with a navigation filter that calls a new wwwBeforeNavigate2. That handler classifies the URL. Non-join links, or any link while there are no server lists yet, proceed. If extracting the rid throws, the navigation still proceeds, and the error box is deferred with a zero-delay timer so the engine is not left waiting. For a real join link the handler returns false at once. The slow part, reading the page's body HTML and running the modal server info window, goes into InterceptJoinLink via a singleShot. The engine and the page script are blocked on the filter's answer, so a modal loop inside it would be wrong. A m_bIntercepting flag keeps a second click from queuing another interception while one is running.

The other browser events are wired the same way. urlChanged and loadFinished on www update Back and Forward from the history. loadFinished on wwwNews hides the news panel unless the load succeeded and the lowercased document title contains "news". A failed load shows the engine's error page, so its title must not count. Page loads requested in FormCreate are queued through LoadWhenShown and flushed from showEvent on the next turn of the event loop, so the view exists on screen first. kNewsPage stays the default, but a static s_sNewsPage lets a test substitute its own loopback site. The Trace button and menu item no longer need hiding.

Tests should serve a lobby page on loopback and click a join link. They should check that an entry lands in the current list with the key from the join page, and that the browser does not navigate away. They should also check that the news panel hides when its title lacks the word.